Log lines shown in the on-screen log views are currently treated as HTML when they look like markup. A device named "<h1>BIG</h1>" shows up as a heading. A message with font tags changes colour and size. Entities such as "&lt;" appear as "<". Every line should appear exactly as written, in the colour and weight chosen for its log level, and auto-scrolling should keep working.

Right now do_updateTextEdits sets the text colour from levelColor(level) and the weight to NormalFontWeight, then calls QTextEdit::append(line). append guesses whether the string is rich text, so anything that looks like tags or contains entities gets parsed. Markup in the message can then override the level colour, the size and the heading level, and the user never sees the literal text. I could escape the line before appending it, but escaping would also have to cover whitespace and future edge cases. Inserting plain text through a QTextCursor at the document end avoids that, because no parsing ever happens. The cost is that I lose what append did for free. I have to start a new block only when the document is not empty, use the view's currentCharFormat so the colour and weight just set still apply, and keep the scroll position pinned to the bottom only if the scrollbar was already at its maximum before the insert. I wrap the edit in one edit block.

A test should log lines containing font/bold tags, an h1, and literal entities. It should check that each line reads back verbatim after the timestamp and that every fragment has the INFO colour. It should also check that no font size property is set, that the weight is normal, and that every block has heading level 0.